The tool writes an undo script after purging an account set, but it cannot yet run that script itself. Today the only way to undo a purge is for a person to run the script on the server by hand. The tool should be able to restore from the script directly. Before it does, it should check what the backup files contain and what state the target databases are in. It must also refuse to re-insert rows into a table that already holds any of the account set's rows, so that an undo never duplicates or mixes data.

The SQL text file currently builds the claim and release statements, the purge statements and the transaction statements, but it has nothing for restoring. To restore, I need statements that read a backup before trusting it. RESTORE HEADERONLY and RESTORE FILELISTONLY show what a .bak file holds. I also need the RESTORE DATABASE itself, and a query on sys.databases for name, state_desc and create_date. That query tells me whether a target exists, is OFFLINE, or was recreated. REPLACE has to be chosen per database. The undo script uses WITH REPLACE only for databases that were dropped while OFFLINE and left their files behind, so the restore takes a flag rather than always replacing. File paths go in through nquoted and database names through SqlText::bracketed, as the existing helpers do.

For the re-inserts I add a guard that runs inside the catalogue transaction, before the INSERTs. It uses the purge condition with updlock and holdlock. That covers rows already present and also blocks rows from arriving until the transaction ends. If it finds a row, it raises severity 16 with kRowsThereAgain and passes the table name through quoted, then returns. The header declares kRowsThereAgain as 50000, the same value as kChangedSinceSaved. The caller probably tells the two apart by the batch they come from, but I still need to check that.

Tests should pin down the exact text of each statement. They should cover both REPLACE variants, the quoting of a path that contains an apostrophe, and the guard's raiserror arguments.